A box gives no way to read its file consistently while it is open. A backup needs to copy the file knowing where the last complete write ends, with earlier writes finished and later ones held back until the copy is done. Without that, a backup can only be taken by closing the box.

Today StorageBackendVm does all its writing on the worker through sync_. Entry points like flush queue a lambda that runs after every earlier write and reports back through postDone. Nothing lets outside code see the file and writeOffset_ together at a point where no write is half done. I plan to add a readFile operation that follows the same pattern. It queues the work through sync_.syncWrite, not a read path, so that later writes wait until the work returns. It opens the handles if readRaf_ is missing, for example after a failed reopen at the end of a compaction. Then it hands the work *readRaf_ and writeOffset_. Any exception goes to done, just as flush reports errors.

BoxBaseImpl needs a wrapper that calls checkOpen and turns the callback into a Completion<>. A test should check that the offset passed to the work covers every write queued before the call and none queued after it. It should also check that writes queued during the work wait for it, and that an exception thrown by the work fails the Completion.